Running an advanced search that matches many orders is slow, because counting the hits for the count panel reads every matching row up front. The count panel should show the full total while the list loads only as far as it is scrolled.

Today, once advancedSearchToggled opens the query with openQuery, it calls m_orders.fetchAll() and takes rowCountLoaded() as m_orderCount. That pulls the whole result into the model just to get a number for updateCountPanel. A large search therefore costs as much as reading everything, which defeats the model's lazy fetching. The fix is to have the engine do the count. I wrap the user's statement as a subquery, SELECT count(*) FROM (…) counted, bind the same statement->second parameters, and read it through m_data.db().scalar. The alias matters because some engines reject an unnamed derived table.

If scalar returns nothing, because the statement does not wrap or the engine refuses it, I keep the old fetchAll path as a fallback so the count still comes out right. A failed openQuery still sets the count to 0. A test should run an advanced search with a parameterised LIKE and an ORDER BY across the engines. It should check that the count panel reads 客户总数：2, that the listing matches, and that the messenger gets no messages.